The countdown wait used by the socket code is a hidden widget. The main window has to park it offscreen, and the FTP client has to be a hidden widget of its own. The countdown should become a plain non-visual object, so network code can wait without any window machinery.

Today TWSocket::RunCountdown holds m_waitCtrl in a QPointer. It sets the caption to the count, makes the control visible, runs Execute, and uses a small scope guard to hide it again, so long as the control still exists afterwards. The main window creates the wait as a child of the web sites page and moves it to (-100, -100) on first show. TFtpClient is a 32×32 invisible QWidget, and the fuzz harness parents the wait to a QWidget it never shows. All of this exists only because the wait is a widget.

Once the wait moves into base as a non-widget object, visibility means nothing. RunCountdown can then just set the caption and call Execute on m_waitCtrl. The include changes from ftp/Wait.h to base/Wait.h. The guard only existed to hide the control again, so it goes too.

Other places have to follow. TFtpClient becomes a QObject, and the main window drops the parking move. The wait's input-refusal tests rely on it being a widget, so they probably need another look.

A test should confirm that the wait is found as "waitControl" and is not a widget type, and that the countdown still ticks and ends with the expected modal result.